In a mail parser, every line inside a multipart body is tested against every open MIME boundary, one by one, from the innermost outward. With deeply nested multiparts this per-line work grows with the depth. Delimiter matching should cost about the same at any nesting depth, with identical results.

Today match_delimiter finds p, the length of the prefix the line shares with the innermost boundary. It then loops over every level and uses shared_[level][inner] to decide whether that boundary could be the line. A boundary that ends before the line leaves the innermost matches whole. A boundary that leaves the innermost exactly at p needs its byte at p and a memcmp of the rest. That work runs for every level on every line. The answer depends only on p, the byte c[p] and the line length, and the open boundaries change only when the depth changes. So I can precompute bitsets per p (whole_at_, goes_on_at_), per byte (by_byte_) and per length (fits_). I keep a sizes_ copy so the fits_ and size checks avoid touching Boundary.

A set_depth helper rebuilds the tables only when depth_ actually changes, so a delimiter at the innermost level costs nothing extra. Every place that assigns depth_ has to call it instead. The close path in delimiter still needs updating. Levels is 16 bits, so max_depth must not exceed 16; I should check that. The line length is clamped to max_boundary before indexing fits_, and c[p] is read only when p < m. Survivors of the bitset get a memcmp starting at p+1. The innermost is taken first by scanning from the high bit down. Tests should pin down a few cases: nested boundaries that are prefixes of one another, a line longer than max_boundary, close delimiters that pop several levels, and a delimiter that repeats at the same depth.